Resuming a device by hand does not help while the owner's policy has paused it. If other programs keep the CPU busy, or the user is active at the GPU, the work stays held. A manual resume should win over the policy's current pause. The policy should pause again only when its trigger starts anew.

Today OwnerGate::Observe pauses once a reading rises above suspend_above_pct. While paused it waits for readings below resume_below_pct. PauseByHand with false only clears kPausedByHand, so kPausedForOwner and kPausedForUser stay set. Simply clearing those bits would not last: the next sample at the same high load would pause the gate again. So the gate needs to remember that it was overridden. I'll give it an overridden_ flag and an Override() that resets the gate and sets the flag. Observe then ignores high readings while the flag is set and clears it on the first reading at or below suspend_above_pct. The next crossing above that threshold pauses normally.

The GPU user pause needs a per-slot override of its own, cleared once the user is away. The check of the pause bits and the call to Override must run under policy_mutex_, so a sample in progress cannot pause the device again on the reading being overridden. Turning the policy off should clear the user overrides as well. A test should show that a resume at 80 lets a held task finish and that 90 does not pause again. After a reading of 20, a reading of 80 should pause, with the pause count at two.